The test programs each carry their own copy of the same small helpers. These include finding a hosted plugin's parameter, setting it the way a host would (inside a change gesture), running a signal through a processor in fixed-size blocks, and computing the oversampler latency expected for a given number of stages. The copies already differ. One latency helper handles zero stages and the other does not. One block loop hard-codes two channels. Each copy can drift further without anyone noticing. I want one shared definition of each, used by the hosted-plugin tests, the processor tests, the renderer and the benchmark, so that every check measures against the same thing.

The hosted-plugin test defines several private helpers. `parameter` walks `plugin.getParameters()` and compares `getName(100)` with the wanted name, because LV2 hosts list parameters in their own order. `setNormalised` wraps `setValueNotifyingHost` in begin and end gestures. `processBlocks` slices the signal into views of `blockSize` samples with a hard-coded channel count of 2 and calls `processBlock`. `oversamplerLatency` builds a `juce::dsp::Oversampling<float>` with half-band polyphase IIR filters and reads its latency, returning 0 for zero stages. Near-identical code lives elsewhere. The processor tests have their own `oversamplerLatency` without the zero case, so their caller guards `index == 0`. The reference renderer has the same block loop inline. The benchmark's `set` matches a parameter by name or by `HostedParameter::getParameterID()` and applies the same gesture. The in-process support header has a `processInBlocks` tied to `GuipluginAudioProcessor`.

The problem is duplication that has already started to diverge. Both the hosted and the in-process latency checks compare against "what the oversampler reports", but each computes that itself. If someone changes the filter type or flags in one copy and not the other, the two sides quietly disagree. The same goes for the block loop, where the hosted one ignores the signal's channel count.

I'll move each helper into a small shared header in the test namespace and have every caller use it. There is one block-processing routine that takes any processor, one parameter lookup, one host-style setter and one latency function. I could instead have the hosted test include the processor's support header, which already has `processInBlocks`. That header pulls in `GuipluginAudioProcessor` and parameter IDs, though, and the hosted test and the benchmark load built bundles and shouldn't depend on the processor's source. So I'll split the generic pieces out, and the support header will include the block-processing one. Its existing callers keep working, and it keeps the optional per-block callback they probably rely on. The hosted test then no longer needs `juce_dsp` directly.

There are a few edge cases. The shared latency function must return 0 for zero stages, because `ReportsTheLatencyOfEachFactor` passes the factor index straight in, starting from 0. The processor test can keep its guard harmlessly. The shared lookup has to match by name for the LV2 case, and by parameter ID as well for the benchmark, which accepts either. Matching IDs too should not disturb the hosted test, which passes names. The block loop should take the channel count from the signal. That matches the old two-channel behaviour for the stereo drum signal, and it stays correct for mono layouts. The last block may be short, so its length is the minimum of the block size and the remaining samples.

Other places change with this. The renderer's inline loop goes. The benchmark's `set` becomes a lookup plus the shared setter, still reporting a missing parameter on stderr. The processor tests drop their local latency function. The support header loses `<functional>` if nothing else there needs it, and gains whatever it still uses directly.

No behaviour should change, so the existing tests are the check. Hosted latency for each factor must still equal the shared latency function. The hosted output must still match the in-process renderer byte for byte, with matching reported latency. The processor's latency tests must still pass for every index. Parameter lookup in LV2 order is exercised by every hosted test that sets a parameter.